Anything that classifies a printer's status today, such as the metrics exporter's code label and numeric gauge, the update-mode check and the colour of the status in the table and detail view, starts from the stored English status text and maps it back to a code. That reverse lookup is fragile and loses information. A placeholder answer cannot be told apart from a real code, for example. The code the printer actually sent should be kept beside its display text, and every classification should read that code directly.

Today a printer's status lives on only as the text from statusTextForCode. Callers get the number back through statusCodeForStatusText, and they detect update mode by comparing the text with statusTextForCode(kUpdateModeCode). The metrics code has to combine statusCodeForStatusText with a separate !inUpdateMode check to keep FU00001 out of the gauge. The code text is the real source, so I want a small value, KvxPrinterStatus, that holds codeText, its leading integer, whether it carried digits, and the derived text. It is built once by forCodeText. isUpdateMode then becomes a plain codeText comparison, and tableCode returns the code only if kStatusTable holds it. It returns nothing in update mode, before anything was read (a null text), or for a null code text.

The digit test inside isReadyStatusCode is useful on its own, so I am pulling it out as hasLeadingDigits. It skips white space and an optional sign, then needs one decimal digit. It only looks at the first digit and does not count the run, which is enough. isReadyStatusCode keeps its FU00001 exclusion and its "digits and value 0" rule. The "NULL" placeholder has no digits, so fromDigits is false, but its leading integer is 0. tableCode then gives 0, which matches the "Idle" text it maps to. That is intended, and callers that care about real numbers can check fromDigits.

The metrics code switches to reportedStatus().tableCode() and isUpdateMode(). The look classification should take the status value instead of the text. Tests should pin down several cases: "01200" gives 1200 with fromDigits true, "00002" and "FU00001" give no table code, "NULL" gives 0 with fromDigits false, and a default status and a null code text both look Plain, with the null one's text being "<NULL>".